When the station's disk runs out of inodes but still has free blocks, the saved OCPP request store cannot make a new file, so it cannot rewrite its record in full. A store that becomes empty then seems to leave the answered requests on disk, and they would be sent again after a power cut. The store should empty for good even without a free inode. Requests the disk refuses should be named as held in memory alone, and the central system's clear should forget them both in memory and on disk.

Today the store handles a full disk: an existing journal takes additions and removals, and requests the disk refuses are reported as held in memory alone. Running out of inodes is a different failure. Blocks remain, so appending to the journal that already exists still works. But anything that needs a new file fails, and that includes the atomic whole rewrite, whose temporary file needs an inode. When the last request leaves the store, the store compacts with a whole rewrite. Out of inodes that rewrite fails, and the old content stays on disk. After a restart the parser would read those requests back and send them again, even though they were already answered.

An empty record needs no new file. I want the emptying path to truncate the existing file in place, through the durable emptying helper the project has beside its atomic write. That helper does not truncate through a link, and it treats a missing file as already empty. I could make the whole rewrite fall back to writing in place for any content. I don't, because a partial in-place write of real requests could corrupt the record after a cut. Truncating to nothing has no halfway state that matters. The central system's clear goes through the same path, and I want it to count as one operation. The symlink test now calls `nettoyer`, the erasure entry point, instead of `effacer`, so it keeps checking that a link pointing outside the store is never written through.

Several edge cases matter. After the store empties, the next request needs a whole write of a numbered file, which has no inode, so `ajouter` returns false and memory alone holds the request. `en_memoire_seulement` must list each such request in its readable form: type, uuid, connectorId and timestamp. Removing one of two memory-only requests leaves a count of 1. An erasure must return 0, clear the memory-only list, clear `en_retard`, and leave the on-disk file parsing to no requests.

The full-disk fixture needs a file system whose inodes can be used up. I give `DisqueDeStation` a 256k size and a limit of 64 inodes. That is enough for the store's own files, and it runs out quickly when `epuiserInodes` is called. The existing full-disk tests should still pass on that smaller disk; I still need to check that.

The new test pins down the whole sequence. Add s1, exhaust the inodes, then add s2 and remove s1 through the journal, with nothing held in memory. Remove s2 and check that the file is empty both to `surDisque` and to `ParseurXML_OCPP`. Then add s3 and s4, which go to memory only, remove s3, and erase. The test frees the inodes at the end so the fixture tears down cleanly.